The message button has no test of its own for how it reports pen input. It should report its code exactly once, on a lift over the button that follows a press on it. A lift with no press, a press dragged off and released outside, and moves while held should report nothing, and no case should leave it looking pressed. Pinning this down keeps dialog answers from firing twice or by mistake.

The test file already checks a generic button against pen sequences and checks hot keys. SCtrlMessageButton, the kind the message box uses for answers like "Yes", has no case of its own. Its reporting rule differs from the general button: there is no enabled test and nothing fires on press. So I want a table-driven test like the existing one, built just for it. I give it a caption and code 4 through SetTextWithPanels, a rect through SetRect(10, 10, 20, 20), and record what OnPen returns for each pen event.

The cases that matter are these. Down then up inside gives {0, 4}. Moves while held report 0 and only the lift reports 4. A press that slides out and is lifted outside gives nothing. A press that slides out and comes back in still reports once, on the lift. A bare Up with no prior press gives 0, which guards against a stray lift firing a dialog. After every sequence IsPressed() must be false, so no case leaves the button stuck looking pressed. If the current class fails any of these, I still need to look at its OnPen and fix it rather than loosen the test.